The simulated HID family device can only be pulled off the bus once and for good, so I can't simulate a user who plugs a device in partway through a run or unplugs and replugs it. I want to give each device in the device list a plug-in and pull-out schedule with `plug=` and `unplug=` times in ms or s. A device whose first plug comes before its first unplug should start off the bus. When it is plugged back in, it should come up in its application, or in its boot loader if its flash was erased and never restarted. Tests also need to see how long the host takes to talk to a device after it is plugged in.

Today the FamilyDevice constructor takes only its config. It starts in the boot loader or the application depending on startInBootLoader. Unplug() sets it to Mode::Unplugged, and nothing ever brings it back. Advance only handles the return from Away after a re-enumeration. Nothing models a cable going in, and nothing records when the host first reacts to a device appearing.

The config will get two vectors, plugMs and unplugMs, counted from the device's start. The device merges them into one sorted list. I give the constructor a start argument so the schedule can be anchored to whatever clock value the simulation begins at, and add start to each time. Each entry toggles the bus state. The parser will check that plug-ins and pull-outs alternate and never share a time, so a toggle list is enough and I don't need to tag each entry. The initial state follows the config comment: if there is a plug time and it is earlier than the first unplug time (or there is no unplug), the device starts Unplugged.

A new FollowSchedule(now) runs at the top of Advance. It walks entries that Reached reports as due. Going off the bus just sets Unplugged. Coming back on acts like a fresh enumeration: it restores the configured location, bumps generation_, clears reply_ and erasing_, records pluggedAt_ and resets firstCommandAt_. To decide between application and boot loader I track appIntact_. It starts as the inverse of startInBootLoader, is cleared at kEraseStart and set again at kRun. That matches "erased since the application last started" better than checking whether flash is all 0xFF. Because FollowSchedule runs before the Away check, a pull-out during a re-enumeration leaves the device Unplugged, and the Away return no longer fires because mode_ is no longer Away.

For measurement, OutputReport stamps firstCommandAt_ on the first report after a plug-in. The stamp goes after the size check but before the preamble check, so any correctly sized report counts, even one the device doesn't answer. FirstCommandDelay returns the difference, or nullopt before either time is set. NextPlugChange(after) lets a driver jump the clock to the next scheduled change instead of polling. Both take the mutex because the header says they can be called from any thread. The subtraction and the "not yet reached" test rely on Reached being wrap-aware, which is probably why the parser caps times at a day, well inside half the tick range.

Elsewhere, the device-list grammar needs the plug and unplug keys, a parser for TIME[/TIME]... in strictly increasing order with the day limit, and the alternation check with readable reasons. The test field tuple that compares configs must include the two vectors. The Unplug() doc comment should now say the device stays off only until the schedule plugs it back in. Whatever creates devices should probably pass its current time as start; that still needs a look.

Tests should pin down several things. Parsing must accept both units and the one-day edge and reject equal or decreasing times. A device whose schedule begins with a plug must start Unplugged and appear at that time. Replugging after an erase must come back in the boot loader, and after a Run in the application. The location must be restored on replug. FirstCommandDelay must measure from the scheduled plug time to the first report, and NextPlugChange must return nullopt once the schedule is exhausted.